The frame browser's cells show only the empty frames, so to see how a photo looks in a frame a user has to open each one in turn. There should be a View menu option, "Try On Photo", that makes every cell show the current photo inside its frame. It should follow the photo as it is opened or cropped and follow changes to the inset settings. It should be off on a first run. Its on/off state should be remembered between sessions, without changing the settings file of anyone who never switches it on.

Today the main form builds the View menu with the frame-image resolution submenu, a separator and Refresh. The browser is created in buildClientArea with its library root and two connections. The photo reaches only the image view, through showShownImage, which hands the view m_document.sharedShownImage() and deselects. Nothing gives the browser the photo. That is the whole gap: the cells cannot preview the photo because the photo never reaches them. The rendering of previews (a photo composited into each frame's inset, done in the background) belongs in its own object, which I'll call TryOnPreviews. It is constructed with the browser and the form, so the form only has to feed it the photo, an on/off state and a nudge when insets change.

For the photo I want the unframed original, not the shown image. The shown image may already have a frame applied, and previewing a frame on top of another frame is wrong. The document needs a sharedOriginalPhoto() accessor that returns the shared_ptr m_original. Previews outlive a single command, so a copy of a reference would be fragile. showShownImage is the point every new photo and every crop passes through, so calling setPhoto there covers both. The header comment notes that a crop yields another pointer, which lets the previews tell the change apart cheaply.

Inset settings are edited through runInsetSettings on the browser. After it returns I call insetsChanged() so the cached previews are redrawn against the new insets. Whether runInsetSettings can be cancelled without changes is worth a look. An extra refresh is harmless either way.

The menu item is a checkable action, "TryOnPhoto1", placed in the View menu just before the separator above Refresh. It is unchecked at first, and its handler emits commandStarted with its own name like the other handlers, so macro recording sees it. I also add a tryOnPhoto()/setTryOnPhoto() pair on the form. LoadSettings can then restore the state without triggering the action and emitting a command-started signal, unlike the 300 dpi case, which calls trigger(). Tests can also drive the pair directly. A tryOnPreviews() getter exposes the object for inspection.

Persistence goes into the settings store under "defaults\view\tryonphoto", next to showhints. It is read as true only for the exact text "True", matching how the other booleans are compared, and the default is false. The point I care about is that a user who never enables it keeps a file with the usual elements. So store() writes the key only if the value is on or the key already exists in the document. Once switched on and then off, it is written as "False" rather than left stale as "True". Values gains tryOnPhoto defaulting to false, and SaveSettings fills it from the action.

The test should save with the option off and confirm the file has no tryonphoto element and reads back false. It should then save on and find <tryonphoto>True</tryonphoto> and read back true. Last, it should save off again and find <tryonphoto>False</tryonphoto>, not a missing or stale element. The form side, restoring the checked state from settings and enabling previews, probably deserves a check too, once the preview class is in place.